The shared data window (tree on the left, tabbed grid on the right) is awkward to use from the keyboard and hides things from the user. Its menus have no Alt-key accelerators. Tab lands on the page tabs instead of going straight from the tree to the grid. Nothing shows that a filter is limiting the rows, so an empty or short grid looks like missing data. The locate dialog lists raw field names instead of the grid's column captions. The delete confirmation does not say which rows will go. When opening a file, the manual or the remote-support download page fails, the user is not told. The Print and Search buttons also need proper icons.

Right now THoofdScherm builds its menu bar with plain titles "Bestand", "Beeld" and "Help", so no menu has an Alt accelerator. The main form is getting "&Bestand", "&Module", "B&eheer" and "&Help" in the same round. I'll give this window "&Bestand", "B&eeld" and "&Help". "B&eeld" uses E because B is already taken by Bestand in the same bar.

Focus order is the next issue. The page tabs of PageControl accept focus, so Tab from fcDBTreeView stops on the tab bar before it gets to wwDBGrid. The user wants Tab to go from the tree to the grid. Ctrl+Tab already switches pages, so I'll set Qt::NoFocus on both the tab bar and the tab widget and call setTabOrder(fcDBTreeView, wwDBGrid).

For the filter, I'll add a permanent status-bar label, StatusPanel_Filter, with the text "Filter actief". It is hidden by default and its visibility follows a virtual isFilterActive(). The base version requires all of these: an open table, filtered() set, a non-blank filter string, and a non-empty m_filter. Checking m_filter as well stops a filter that some other code set from counting as the user's own. I'm making it virtual because the address window's supplier pages always filter on their relation code. That window overrides it to report only the user's criteria.

The panel is refreshed from DataSource::viewChanged and tableChanged, so switching tables updates it. It is also refreshed after showFilterDialog returns, because the dialog changes the filter without necessarily emitting either signal. I'd rather refresh from those known points than poll the table or add a signal on Table, which may not exist.

Several features need the grid that is currently showing the data source's table, so I'll add currentGrid(). It walks m_grids and skips null QPointers and grids bound to another table. It returns the first visible match, and if none is visible, the first match at all. Hidden tab pages can still carry a valid grid, so the fallback matters.

Two things build on currentGrid(). showLocateDialog maps each column's field to its caption and hands that map to the dialog. deletionCaptions() overrides the base form's hook so the delete confirmation lists the grid's selected captions, and it returns an empty list when there is no grid or the table is empty. BtnPrint and BtnSearch get their icons from ToolIcons.

For the desktop launches, the bare QDesktopServices::openUrl calls ignore failure. I'll route them through DesktopOpen instead. address() takes the URL plus a Dutch description for the message, and manual() takes the application directory. I'm assuming DesktopOpen reports a failed launch to the user; I still need to check that it really does before relying on it. The address window's open button changes the same way.

Tests should cover these points:
- The panel is hidden with no filter, shown after the filter dialog applies criteria, and hidden again once they are cleared or the table changes.
- currentGrid() prefers the visible grid and falls back to a hidden one.
- Locate captions match the column captions.
- An empty table gives no deletion names.
- Tab order goes from the tree to the grid.
- The menu titles carry the expected accelerators.